The voucher print form declares its own copy of the print data (direction, company, desk, date, number, partner, total, currency). The voucher model should own that description, so the print form and the model share one definition instead of two that can drift apart.

The print form's header defines `VoucherPrintData` itself. It is a struct of the voucher's direction (`irany`), company and desk names, date, number, partner name, city and street, total, and currency code and name, filled by the window that prints. The cash voucher window is being thinned. What may be saved, how a voucher is numbered and stored, and what its paper says now belong to the voucher model. So the paper's data should be described there too, not in the printing code.

I remove the local struct, include "vouchers/VoucherModel.h", and add `using vouchers::VoucherPrintData;`. This keeps every existing use of the unqualified name in the print form compiling without edits. I still need to check that the model's struct has the same fields and defaults, `irany` starting at 1 in particular, so the form and its callers read the same members.

A test should fill the model's data, print, and check that the texts, including the total and the currency, still land on the form.